When a file becomes unreadable while it is playing, because it is damaged, deleted or its volume is unmounted, the stream just ends and looks like a normal finish. Callers need a way to tell a read failure apart from a real end, so they can report the problem instead of treating it as a completed track.

Today a PlaybackStream exposes state, stalled and ended. In fill(), a decoder that cannot be recreated makes the stream publish an end at nextFrame_. A negative read is clamped to zero and also treated as the last chunk. Both paths set atEnd_ and finish the stream exactly like reaching length_, so the damage is hidden. I want a separate readFailed_ atomic with an acquire-load accessor, next to ended_. It should be set when the decoder fails before length_, when read() returns negative, or when it returns zero with more than rate_/4 frames still missing. That margin lets a slightly short tail count as a normal end.

seek() must clear the flag, the same way it clears ended_. unload() re-seeks to keep the position, so it has to restore readFailed_ along with ended_. The engine then needs a per-handle query that reports AudioError::Handle for unknown handles. A test should check that truncating the file mid-play sets the flag, that playing to the natural end leaves it unset, and that seeking clears it.